Several render tests build the same hook join by hand. Each sets the transition, the hook's start and length, and then the default hold, fade and audio fade read from a default Config. That is seven lines repeated per test. If any default changes, every copy must be found and fixed. The tests should state only what differs between them.

Right now the 60 fps cut test in HighRateSound and the DriftingTsReads hook test each declare a render::HookJoin and fill its fields one by one. The transition is "fadewhite". The hook start and length are 0.0 and 3.0 in the first test and 8.1 and 1.0 in the second. hold_secs, fade_secs and audio_fade_secs come from edit::hold_seconds, edit::fade_seconds and edit::audio_fade_seconds on Config{}. Only the transition, start and seconds vary, so I'll add a helper to testsupport next to lossless_config. It takes those three values and returns a filled join.

I could give HookJoin defaults of its own instead. But that would tie the render type to edit's Config defaults. The test support file only needs to include edit.h.

Making the result const also makes clear that the tests don't alter it afterwards. The values the tests pass stay exactly as they were, so their expectations shouldn't change. Other tests that build joins by hand still need a look to see whether they can use the helper too.